The presentation script writer and its dry-run reader each carry their own copy of the command layout: which column every field starts in, how wide it is, how many digits a slot, sound or alpha gets. The player keeps that same layout in its own command table. Whenever the two disagree, a script that looks right in the dry run is misread by the player. I want the writer and the dry-run reader to take every command's word, field columns and widths from the player's own description. The text they produce and accept today should stay the same.

Right now every Script method builds its line by hand. Lsnd concatenates "LSND ", SoundDigit, a space and the name. Sgfx pads with TwoDigits and joins FixedReal(x, 5) and FixedReal(y, 5). Agfx runs its own snprintf with "%03d". ParseLine is an if-chain keyed on the word, full of literal positions such as Mid(line, 6, 2), Mid(line, 9, 6) and From(line, 8). Each of those numbers is a second statement of what the player's table in player/commands.h already says. The player's interpreter and the script checker are both moving onto that table, so this file would be the last place where the layout can drift.

I'll drive both directions from the table. For writing, a CommandLine helper takes a CommandId and the field texts. It starts from the command's word and, for each field, pads with spaces up to that field's column before appending the text. It throws when the count of texts differs from fieldCount, when the line already reaches the field's column, or when a fixed-width field's text is not exactly field.length long. Numbers are zero-padded to the field's length, and the limit comes from that width: 10 to the power of the length, exclusive. That replaces TwoDigits and SoundDigit, and the range message now uses the field's name from the table. Reals go through FixedReal with the field's width. A small Meant helper builds the expected Command from the table's word, so no method spells its word twice. I considered keeping the hand-built strings and adding assertions against the table. That would still leave two sources, and the checker's old private table shows where that leads.

For reading, ParseLine takes the first kWordLength characters and looks the word up in kCommands. An unknown word still clears c.word and returns early. Each field is read with Mid for a fixed width or From for width 0, then routed by its kind. A Slot field goes to number if it is field 0 and to other otherwise, which is how EGFX's target lands in other as before. Sound goes to number, and Int and Time go to other. The first Real goes to a and the second to b. A Name goes to name. This matches what the old branches filled, provided the table's columns equal the literals they used; I believe they do, since the checker's old table listed the same positions.

Some edge cases need care. Agfx keeps its explicit 0–255 check, because a 3-digit field alone would allow up to 999. Wait and Wfor keep rejecting non-positive times, and their time text is free-width. Stck and Quit pass an empty list, so their line is just the word. A FixedReal result that is not exactly the field's width now fails loudly instead of shifting the columns after it. The wording of the out-of-range errors may change slightly, because it now comes from the table's field names.

Alongside this, the file needs <initializer_list> and player/commands.h. The header comment describing the script format should stop listing column numbers and point to the table instead, so it cannot go stale.

Tests should pin down that every Script method emits exactly the text it did before, for example a slot of 7 written as "07" at the slot's column, and the reals sitting at the table's columns. ParseLine on each emitted line should give back the Meant command, with EGFX's target in other and both reals in the right places. Slots of -1 and 100, a sound of 10, an alpha of 256 and a WAIT of 0 should all throw. An unknown word should come back with an empty word.